The event pusher, the configuration downloader and several other classes each keep their own private copy of an ASCII lower-casing helper. Each also repeats the same block that runs a URL fetch on the background queue, drops the result if the core has gone away, and hands the response back to the worker. Because these copies drift, a fix to one is easy to miss in the others. I want the fetch-and-deliver behaviour and the case folding to live in one shared place, with no change to what the event pusher sends or how it reads replies.

Right now `ZLVEventPusher::start()` calls `core_.runInBackground` with a lambda that captures `self` and the request. The lambda fetches through `core_.application().urlLoader()`, passes a cancellation predicate built from the token, returns early if the token is cancelled, and otherwise posts `onResponse` to the worker through `runBlock`. `ZLVConfiguration::downloadConfigurationWithZones` contains almost the same block. The file also has an anonymous-namespace `lower()` built on `std::transform` and `std::tolower`. It is used twice: once to compare the server's "status" field against "success", and once to search the RWDX reply for "vc_success".

The fetch block is the real duplication. I'm moving it into a core method, `fetchInBackground`, which takes the request and a completion callback. Its lambda captures `this` and reads `app_.urlLoader()` directly. It keeps the same order: fetch with the token predicate, bail out on cancellation, then `runBlock` the callback with the shared result. The caller passes a lambda holding `self`, so the pusher stays alive until the response arrives, exactly as it does now. The request can be moved in, because nothing in `start()` uses it after that point.

I could simply extract the lambda into a local helper in each file, but that leaves two copies. Putting it on the core fits better, since the core already owns `runInBackground`, `runBlock` and the application. For lower-casing, the project already has a text-codec header, so a shared `asciiLower` there can replace the per-file copies in the pusher, the configuration, the ad actions and the device data. Once it does, `<algorithm>` and `<cctype>` are no longer needed in this file.

Edge cases: the existing `lower()` casts each byte to unsigned char and calls `tolower`, which is locale-dependent. I need to confirm that `asciiLower` folds only A–Z and leaves non-ASCII bytes unchanged, so that "SUCCESS", "Success" and a body containing "VC_SUCCESS" all still match. A test should cover those mixed-case inputs. It should also check that a fetch whose token is cancelled never calls the callback, and that a normal fetch delivers the result through `runBlock`.